Over a lossy link, a player who leaves a network session and joins again at once can be refused: if its one goodbye datagram is lost, the host keeps its name until that player's silence removes it. A freshly joined client can also drop its host straight away. This happens when the host's acknowledgement of the handshake is lost, because the link then reports days of silence. Leaving should reach the others reliably, within a bounded wait that keeps the program responsive. A new connection should count its silence from when it was made. Repeated leave-and-rejoin over a lossy link should then never be refused or dropped.

I start with how the transport measures silence. `Lien` computes `SilenceMs` as `enet_time_get()` minus the peer's `lastReceiveTime`. Any unsigned difference above `0x80000000` is treated as no silence. But ENet only stamps `lastReceiveTime` when it reads an acknowledgement from the peer, and it stays 0 until the first one. A client has its connection before the host has acknowledged anything. If that acknowledgement is lost, the stamp stays 0 until a resend. ENet's clock is the wall clock's milliseconds truncated to 32 bits, so "now minus 0" either wraps into the clamped half or reads as an enormous silence. On roughly half the days, a new client therefore believes its host has been silent for days and drops it.

The fix I want is to remember when each peer's connection began, on ENet's clock. That time stands in for the stamp while the stamp is still 0. So the map entry becomes a small struct holding the peer pointer and a start time. `Nommer` stamps the start when it first names a peer. The connect event stamps it again, so the start covers both when the connection was asked for and when it was made. I could have simply treated a zero stamp as zero silence, but then a peer that never acknowledges anything would never count as silent. Counting from the connection keeps the silence rule meaningful. Every use of `it->second` (`Envoyer`, `Lien`, the polite disconnect, `Couper`, `Detruire`) has to move to `.Pair`.

The second problem is leaving. `Detruire` sends `enet_peer_disconnect_now`, which is a single unacknowledged datagram. If it is lost, the host keeps the name in its list and refuses the player when it rejoins. I want a polite close. It sends `enet_peer_disconnect` to every peer, which ENet resends until acknowledged. It then services the host until every peer is gone or `AttenteMaxMs` has passed, and only after that destroys. Anything already queued is flushed first, so it goes out ahead of the goodbye.

The wait has edge cases. A peer still connecting is reset immediately by `enet_peer_disconnect` and lands in `ENET_PEER_STATE_DISCONNECTED`. Those peers must be forgotten right away, collected in a vector first so the map is not changed while I iterate it. Packets received during the wait are destroyed unread. A disconnect event forgets its peer. An unnamed newcomer that connects meanwhile is cut with `disconnect_now`. A negative result from `enet_host_service` ends the loop. The elapsed time is an unsigned difference, so a clock wrap does no harm. The wait services in 1 ms steps and runs the caller's `Pendant` each step, so the program stays alive.

The interface gets a default polite close that simply calls `Fermer`, and the session limits get `AdieuMaxMs` at 1000. `Session_Fermer` should use the polite close only when the transport exists, the network is active, and the host is not already lost. It should move the transport out first, so nothing of the session is read during the wait. I still need to check that `Oublier` removes the peer from `pairs_` and clears its `data`, as the loop assumes.

The test should run a client through a UDP relay that loses a quarter of its datagrams, with ENet's clock set to a known value so a zero stamp reads as a long silence. It should join and leave several times and check four things. No join fails with "déjà pris". The client never marks its host lost within the second after joining. The host returns to one connected player within a few seconds of each leave. Every announcement the host makes is the player leaving, never a lost connection. A floor on successful joins keeps the test from passing by doing nothing.